The editor's panel header includes the .pmf file description by reaching into the engine's particle code with a relative path. That ties the editor to the engine's internals. The .pmf layout should be something the editor and the engine each depend on as a shared format. The editor should stop depending on the particle engine just to know the file's shape.

Right now this header includes "../engine/particles/pmf_file.h" so it can name velmor::PmfSettings in SettingsFromPanel and PanelFromSettings. The editor session also includes that header, and it does its own raw open, fstat and mkstemps work for textures. The .pmf layout (settings, contents, read results) is plain file-format knowledge and does not belong under particles. So I am moving it to a formats area under the velmor::formats namespace. The engine's particle side keeps an emitter_file.h for the emitter-specific part. An alias header in the old location would have been less churn, but the editor would still be reaching into engine paths, so I am not doing that.

In this header the change is just the include, now "formats/pmf_file.h", and the qualified type velmor::formats::PmfSettings in both declarations. The matching definitions need the same rename. So do EmitterLoadFromFile, the fuzzer and the tests, which can bring the names in with using-declarations. The panel-to-settings round trip should behave exactly as before. The existing panel tests should pin that down, and they only need to compile against the new namespace.